Several of the session tests log dealer1 in and then save a window group named "Morning" while only the message log is open. The client refuses a window group made of the message log alone, so the save does not give these tests the changed profile they depend on: the forced logout, the held or stalled upload, closing while logged in, and the store that korzgw cannot keep. These tests should save a real window group again, so that each one covers a real profile change going up to korzgw.

The Session fixture has saveGroup, which saves the open windows through "存入視窗組合". Right after logInDealer, the only window open is the message log. A group holding only that is refused. So saveGroup("Morning") probably saves no group at all, or stops at a refusal prompt. Tests that then read 00000001.ini from plixAP->UserDir, or compare the stored profile against what korzgw holds, would be checking a profile that has not changed.

I would rather not change how the group save behaves, or have saveGroup stop checking for a refusal, because refusing a group of the message log alone is the intended behaviour. The fix belongs in the setup: open a real trading window before saving. I am adding a small fixture helper, openTradeWindow, which creates a TestWindow with id 102 and the caption "遠期利率交易(6M)" and shows it. It is created with new and never deleted here. I still need to confirm that the MDI area or the main window takes ownership and tears it down with the session, as the message log is torn down.

Five tests need the call, always after logInDealer and before saveGroup: LogoutForcedByKorzgwAsksNothingAndSendsNothingUp, LogoutForcedWhileTheProfileGoesUpEndsTheWait, AStalledUploadEndsAtTheTimeOutAndTheLogoutGoesOn, ClosingWhileLoggedInLeavesTheChangedProfileWithKorzgw and AProfileKorzgwCouldNotKeepGoesUpAtTheNextLogout. In the first test the stored profile is read before the window opens, which is fine because opening a window alone should not touch the stored profile. The tests as a whole should pin down that the group is really saved, and that the upload, the wait, the time-out and the deferred store act on that changed profile.